When recovery copies out a file whose format check found its contents broken, the report still calls that file complete, and the run's exit status counts it as recovered as asked. That misleads the user into trusting a copy that may hold other data. Such a file should count as not whole, the same as a clipped, encrypted, partial or diverted one.

The "complete" judgement in the recovery report follows the same rule as the exit status. Today four things keep a file from being whole: it was clipped to what its clusters hold, it is encrypted and copied as stored, it was copied from clusters other data has taken (partial), or it was written below the default folder. A find can now carry a content verdict (FindContent kDamaged, set by the content checks). Nothing about that verdict reaches the recovered file's warnings or its completeness yet. I plan to raise a new warning of kind kWarnContent in RecoveryRun::WarnWhole whenever item.Content() is kDamaged. The warning names the file's type by the extension after the last dot and says the written copy may hold other data. It should then count against completeness the way the other warnings do, probably through the same rule that already turns any such warning into a not-whole file, which still needs a check.

In this truth test I add a Damaged case on its own drive "H:". It is expected not to be complete, and its warning must contain "is damaged: its contents do not hold together as a bin file; ". The item gets its content set to damaged with SetContent. Pinning the "bin" text checks that the type comes from the name's extension. The comment above the test gets the new rule too.